CONFIG_TCP does its channel work directly. That work is closing whatever already occupies the slot, creating and opening the new connection, and registering it. It bypasses the interpreter's common path for outbound actions, which the other device commands are also being moved onto. The whole close-and-reopen should go through that path as one action, so TCP configuration behaves like the other commands.

Right now TConfigTcpCmd::ExecuteOne reads the slot, host and port, then calls interpreter.CloseTcpChannel(slot) straight away. After that it allocates a TTcp with nothrow new, reads the autoClose operand inside that block, opens the connection through OpenWhereAbortReaches, and on success hands it to AddTcpChannel. Nothing here runs through the shared wrapper for outbound work. So whatever that wrapper does for the other commands never applies to TCP, probably including the bookkeeping around whether an action is actually carried out. Wrapping only the Open call would not be enough. The old channel would still be closed unconditionally even if the wrapper declines to run the open. So the close, allocation, open and registration all belong inside one lambda that returns a ResultCode.

I move the autoClose operand read ahead of the lambda so that all operand evaluation happens before the outbound action, matching the VISA and COM commands. Inside the lambda, a failed allocation returns channel::kOutOfMemory early. A failed open returns its own code, and a successful one returns whatever AddTcpChannel gives. The LogFormat line and ConcludeOpen keep consuming code the same way. A test should check three things: a normal configure still registers the channel and reports success, an open failure surfaces that failure's code, and when the wrapper withholds the action, an existing channel in that slot is left alone.